Building a terminal package today writes its files straight into the module folder. A reader can see a half-written file there, and a full disk can leave one cut short. Stale files from an earlier run that ended early can also get mixed in. The files should be built somewhere private to the run and then made to appear whole, on both POSIX and Windows.

The packaging code writes straight into the module folder. WriteBinaryFile ignores whether fwrite wrote every byte. ArchiverCommandLine has to remove a leftover .prf first so the archiver doesn't add to it. I want each run to work in a folder of its own, then move every finished file into place in one step. That needs three platform primitives in this POSIX file. RenameOver is plain std::rename, which on POSIX replaces an existing target atomically when both paths are on one disk. MakePrivateFolder uses mkdtemp, which picks a unique name and creates the folder with mode 0700. I avoid building a name myself and then calling mkdir, because that leaves a race. RemoveFolder uses std::filesystem::remove_all with an error_code, so it doesn't throw. That call removes symlinks rather than following them, and it reports a missing folder as success.

Edge cases: an empty parent means "./"; a missing trailing '/' gets one added. A parent that doesn't exist should make mkdtemp fail and return "". The Windows file needs matching versions, and the header needs kPathSeparator. Tests should check that RenameOver replaces the target whole, and that it fails while leaving the target alone when the source is gone. They should also check that two folders get distinct names under the parent, that removal clears their contents, and that removing twice is fine.